A ball's frame roll can hang the game. If balls.xml is edited to give a huge roll rate or speed coefficient, the amount a ball rolls in one step can be enormous or infinite, and advancing the frame and shadow phases then never finishes. A speed_coeff that overflows to infinity is also accepted today. Far runs in either direction should land back inside the cycle at once, and a roll that is not a finite number should leave the phases unchanged.

GBall::Step adds or subtracts the roll amount to framePos and shadowPhase, then brings each back into its cycle (n frames, or 3 for the shadow) with a while loop that subtracts or adds one cycle at a time. That works for ordinary steps, but at magnitudes like 1e30 subtracting n no longer changes the float, so the loop never ends; an infinite amount hangs it too. A NaN amount skips the loops, but the phase becomes NaN, which the later clamps (framePos < 0, framePos >= n) do not catch. I will return early when amount is not finite. I will keep the single-step add or subtract for the common case so normal frames give the same result at the same cost, and use std::fmod only when the phase is more than one cycle out. When going backwards, fmod of a negative phase plus n can come out exactly n, but the existing "if (framePos >= n) framePos = 0" clamp already covers that.

The main source of such amounts is the ball-type reader. speed_coeff="1e39" reads as infinity, so GBallTypeList::Read should refuse a non-finite coefficient. The fuzzer's sum, which converts type->rate to int64, should not do that conversion on a huge or infinite rate. Tests should show that files with ±1e39 speed_coeff are refused. They should also roll one ball forward and back by 1e30, 3e29, 7e20 and infinity, and check that FramePosition stays within [0, 4) and ShadowPhase within [0, 3).